The test checking that the known config home is empty without an absolute folder changes XDG_CONFIG_HOME and HOME and then tries to put them back by hand. That restore is fragile and can leave the environment different from how it found it, which can affect later tests. The test should always leave both variables exactly as they were.

Right now the test copies XDG_CONFIG_HOME and HOME into strings, treating "unset" the same as "empty". At the end it sets XDG_CONFIG_HOME again only if the copy was non-empty. So if the variable was unset before, whatever the test set in between (probably a non-absolute value) stays in place afterwards. HOME, if it was set to an empty string, is also unset instead of restored. The restore is plain code at the bottom of the test, so any early exit, such as a fatal assertion added later, skips it entirely.

The snapcap::testing helpers already have an RAII EnvGuard that records whether the variable existed and restores or unsets it in its destructor. I don't want to copy that class into this test, so I'm moving it into a shared testsupport header and keeping a `using testsupport::EnvGuard` alias so existing snapcap callers keep working. Then this test just declares guards for both variables and drops the manual restore. The test logic itself stays the same. The build setup probably needs a look so both test targets can include the new header.